The task pool starts a fixed number of threads and never adds more. If every thread is busy, for example with long or blocking tasks, new work waits in the queue, and the pool can stall or even deadlock. The pool should grow when work is waiting and no thread is free, up to a configurable maximum.

Right now the TaskPool constructor spawns exactly `threads` workers. `run` only pushes onto `tasks_` and calls `notify_one`. If all workers are busy, queued tasks sit there until one finishes. So a task that waits on another queued task can hang the pool forever. I'll take a second constructor argument and store `most_` as `std::max(most, threads)`, so the ceiling can never be below the starting count. The pool also needs to know how many workers are idle. `work` will increment `idle_` before waiting on `ready_` and decrement it after waking. Both happen under `mutex_`.

In `run`, still under the lock, I spawn a worker when `tasks_.size() > idle_` and `threads_.size() < most_`. That keeps the invariant that every waiting task has an idle thread, unless the pool is at its cap. The constructor now takes the lock while building `threads_`. Without it, `run` could push onto `threads_` at the same time, and new workers touch `idle_` right away. Callers of the constructor probably need updating for the new signature.

Tests should check three things. A task that blocks until a later-submitted task runs must complete. The thread count must never exceed `most_`. And `most` smaller than `threads` must still give `threads` workers.